The render cache tests confirm that queuing a page on a headless screen queues nothing. They never check what painting requests, though. Painting a page should ask only for tiles at the resolution level the cache picks for that page, and only for tiles that fall in the visible view. Without a test, a regression that requests off-screen tiles or tiles at the wrong level would go unnoticed.

Right now the headless-screen test queues page 1, then checks that no requests were queued and that the page is not rendering. After that it just opens the engine gate. The part that drives real work, Paint, is never run there, so I want to extend this test instead of writing a new one. The fixture already has the gated engine and the dm. I take the target level from ChooseTileRes. Then I paint page 1 into a compatible memory DC over a view rect the size of the viewport, using the page's layout screenRect.

Once paint runs, I wait for the engine to start one job, and IsRendering should then be true. Every remaining queued RenderJob should have tile.res equal to the target level and should intersect the view, which TileIntersectsView checks. Because the gate is closed, the queue stays stable while I inspect it. The DC has to be deleted after the gate opens so nothing is leaked.